The planar effect tests do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Some declarations and initializer lists are wrapped by hand where the style would do otherwise. Running the formatter over these files produces a noisy rewrite, so unrelated edits later pick up whitespace churn that makes real changes harder to review. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The planar reflection and shadow tests were laid out by hand. `EffectCalls`, `Join`, `SameCalls`, `HasStencilWrites`, `ExpectMatrixNear`, `PlanarScene::DrawEffect` and several test bodies put a one-statement `if` or `for` body on the same line as the condition. Examples are `if (skip) continue;` and `for (int c = 0; c < 4; ++c) EXPECT_NEAR(...)`. A few trailing comments use two spaces before `//`. `PlanarScene`'s constructor breaks its initializer onto a second line even though the whole signature fits on one. Some brace-initialized tables, such as the `skipped` and `geometry` prefix arrays, the `Stencil` list and the fallback rows, are packed in column layouts the formatter would not choose. None of this is a bug. But every time someone runs the formatter on the file, these spots move, and that churn gets mixed into real edits.

The cause is that these sources have drifted from the formatter's style. That style probably forbids single-line short `if`s and loops, uses one space before trailing comments, and joins a constructor initializer onto the signature line when it fits. Neighbouring test files show the same drift: the bump-map, projected-texture and effect-draw tests have the same single-line loops and two-space comments. So this file should be formatted together with them rather than alone.

I could hand-edit only the worst lines, or change the formatter configuration to accept the current layout. Hand-editing would leave the file still disagreeing with the tool, and the next run would undo it. Loosening the configuration would spread the inconsistency to the rest of the project. Letting the formatter decide every choice is the only option that stays stable. That includes which initializer lists go one per line, as in `Stencil` and the `geometry` array, and which get bin-packed, as in the fallback rows and the `skipped` array. It also includes where the long `EXPECT_EQ` on `FirstVertexX` and the `"no blend operation"` and `"everything"` rows now fit. So I take its output as it comes, even where a hand layout would arguably read better.

The main thing to watch is that nothing semantic moves. Splitting `if (text.rfind("DrawIndexedPrimitive", 0) == 0) calls.push_back("draw"); else if ...` across lines must keep the same `else` pairing. Splitting the loop bodies in `EffectCalls` and in the `geometry` check must leave `skip` and `known` accumulated the same way, with `continue` still governed by `if (skip)`. The rewrapped `rows[]` tables keep the same entries in the same order, and `SCOPED_TRACE` labels such as `"stencil 255 is drawn"` stay byte-identical. Comment text like `// back faces culled: CW on the device` loses one space and nothing else.

Nothing else has to change in this file beyond whitespace and line breaks. The other effect test files probably need the same pass so the whole set is consistent. Each of those edits should likewise be reformatting only, such as the `ForceCullRule` ternary indentation and the `EffectDraw` row wrapping.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and every planar, bump, gloss, projector and fallback test passes exactly as before, with the same recorded call sequences and matrix checks. Running the formatter in check mode over these files afterwards should report nothing left to change.